Anonymous PL/SQL blocks on the SQLite connection are handled by a small step list with its own expression evaluator and bind assignment, which cannot grow into real PL/SQL. DECLARE blocks are refused outright. Stored program units cannot be compiled and kept for the session. A cancel during a block only interrupts the SQLite statement that is running at that moment. The wanted outcome is that blocks, including DECLARE blocks, run through a proper PL/SQL interpreter. A failed block must still be undone whole. Units compiled in a session must stay available on the connection, and a cancel must stop a block's loops too.

Today the connection header declares RunBlock plus a set of helpers. RunBlockSteps walks a CPlsqlBlock step list, Evaluate turns an expression piece into text, a null flag and a number flag, and Assign writes the result into a named bind. UndoBlock rolls back the block's savepoint on failure. The implementation file has its own TARVEX_BLOCK savepoint strings, a FindBind helper and a refusal entry for DECLARE. This design has no variables, no loops and no stored units, so anything past simple assignments has nowhere to go.

I want to move all of that out of the connection into the plsql directory, behind a host class, CBlockHost. It implements CPlsqlHost over the connection and becomes a friend, so it can reach m_db, m_catalog, m_error and the statement preparation. RunBlock stays as the entry point and only delegates. The header then needs just a forward declaration of CPlsqlSession instead of including CPlsqlBlock.h. Two new members hold session state. m_plsql owns the units compiled in this session and is created in Open. m_cancelRequested is an atomic flag that Cancel sets before sqlite3_interrupt. It is atomic because Cancel probably comes from another thread, and the interpreter's loops poll it between statements, where sqlite3_interrupt alone has nothing to interrupt. CBlockHost::Run clears the flag when a block starts, so an old cancel does not kill the next block.

Open also installs the unit catalog and registers the host's SQL functions. Finish must let a unit created with compilation errors pass its server warning through unchanged. Tests should cover a DECLARE block that now runs, a failing block whose earlier changes are rolled back, binds left untouched on failure, a cancel that ends an endless loop, and a following block that runs normally after a cancel.